The test hook for save waits can only make the disk slow. It cannot make the disk fail, so there is no way to check how a save copes when a flush or replace is refused with an errno. Tests need the hook to be able to refuse a wait with a chosen errno. The header should also state where each wait runs, and what the window does meanwhile, including when the save has no host.

Today `FijarEsperaDiscoPrueba` takes a `std::function<void(EsperaDisco)>`. It runs just before each disk wait and can only sleep. I change it so the hook returns an int. A 0 lets the wait go on as before. An errno means the disk refuses the wait: the real call is never made and that errno becomes the wait's result, so `EsperarDisco` hands it back as if the system had returned it. I prefer this to a second, separate failure hook. One hook keeps the order natural: sleep, then fail, the way a struggling disk behaves. It also keeps a single point the tests must reset.

The implementation still has to honour the return value on the waiting thread. That holds for a detenible wait left behind by a Stop too. The descriptor must still be closed even when the call is skipped. The `DiscoLento` helper changes with it. It returns 0 when it is not its turn, takes a `fallo` errno, and gains `Vistas()` so a test can count how many waits of a kind the saves made. I also move the text on where waits run into one comment above the functions, and make `EsperarDisco` refer to it. With a host, the window stays live. Without a host, on the main thread with an application running, the event loop keeps turning but player input is dropped. Anywhere else, the wait runs on the calling thread. That implementation probably needs a look to confirm it matches the comment. Tests should pin down that a refused wait's errno reaches the save's error. They should also count, through `Vistas()`, how many waits of each kind a save makes, for example when an earlier wait fails.